URLs whose host is an IPv6 literal in brackets, such as an FTP or update target written with a bracketed address and a port, are split wrongly: the first colon inside the address is taken as the port separator. Hosts and ports given this way should be read correctly now that IPv6 support is coming.

Today Uri::setUri strips any credentials from the authority and then splits it at the first ':' into host and port. For a bracketed IPv6 literal, that puts the host as just "[" plus the first group and turns the rest of the address into the port. The fix is to treat an authority that starts with '[' and has a matching ']' as a literal. The host is what lies between the brackets, without the brackets themselves, and a port is taken only if a ':' follows the ']' directly. I prefer this to splitting at the last colon, because a bare unbracketed IPv6 address would then be cut wrongly too, and the bracket form is the standard one.

Edge cases: if there is no closing bracket, the code falls back to the old first-colon split. If the ']' is followed by anything other than ':', the port stays as it was. Tests should cover a bracketed host with and without a port, with credentials in front, and a plain host:port that keeps its current behaviour. I should also check whether callers put the brackets back when they rebuild a URL.